The DevHandleTest that puts a new medium under the same loop device number does the swap by hand with raw losetup commands. If another process grabs the number in between, a later `losetup -d` by number can detach someone else's device. The test should re-attach under the same number without that risk.

Right now the test calls loop->Detach(), then runs `losetup -r node second`. It skips the test when that command fails. A local Detach struct runs `losetup -d node` in its destructor. The trouble is that this cleanup acts on a bare device number: by the time it runs, the number may hold another test's attach, and we would detach theirs. The reworked LoopDevice keeps its node open, marks the attach as auto-clearing, and never touches the number once its own attach is gone. So the test should go through LoopDevice::AttachAgain(second) and skip with loop->error() when another process took the number meanwhile.

That removes the hand-written detach guard. The object's own lifetime now handles cleanup. The new second image must still be attached read-only, so the device's stored m_readOnly setting should carry over. The checks after the attach, opening the node through OpenFileAsDevice and counting tries, stay as they are.